The set of marked-content sequences whose structure element supplies a /Lang is declared in the content-execution header, but the structure tree is what produces it. It should have a single definition owned by the structure side, so content execution and structure inspection share one type.

Right now this header declares TaggedTextLanguage itself, as a std::set of (page object id, MCID) pairs. The data is filled in from the structure tree: it records which marked-content sequences get a /Lang from their structure element. With the alias defined here, structure code that wants to produce the set has to include the content-execution header or repeat the declaration. Both are wrong. The first makes structure depend on content execution. The second lets two copies of the same alias drift apart. I'm moving the declaration into the structure header and including structure/structure.hpp here. I'm not keeping it here and making structure include this file, because that dependency runs the wrong way.

In this header I replace the alias with a comment saying the type comes from the structure tree. The element type has to stay std::pair<PdfObjectId, std::int64_t> so existing uses of TaggedTextLanguage compile unchanged. I still need to check that structure.hpp does not include this header, directly or through something else, because that would create a cycle. Behaviour should not change. A test should pin that down: tagged text whose language comes only from its structure element's /Lang must still count as having a language.